When the program is told to end (Exit, a stop signal) while a modem dial is waiting for a modem that never answers, the dial keeps waiting until its time-out. Ending the program should end such a dial promptly. It should hang up the modem, close the port, and report "Dial up canceled by user!".

Today waitForCall loops while the modem listens and leaves only when the dial is abandoned through the window's Close button or the time-out runs out. A program that is ending has no way in, so a silent modem holds shutdown for the whole time-out. I want the dialer to take a stop callback that it asks on every pass of that loop, ahead of the time-out check, because a stopping pump's clock may already have jumped past the limit. On yes, the dial should end the way cancel() ends it: hang-up command, flags cleared, port closed. So I move that body into a shared helper and return a new result code, which dial() turns into the cancelled text. hangUp() should also drop its guard pauses once a stop is requested, since closing the port drops DTR anyway.

The test runs the whole dialogue with an empty dial reply and raises stop once the modem has received the dialogue. It then checks that the dial returns the stopped code within 2000 ms of the stop, that "ATH0\r" follows the dialogue, that the status line and the error text both read the cancel message, and that the bench is idle afterwards.